Two things go wrong on the figure sheet's Configure page. After Load Figure, the page keeps working on the figure the sheet was opened for, so Generate draws into that object rather than the one just loaded. Separately, a figure built by hand with no object (or the host's object 0) is thrown away when the sheet closes. Loading should hand the page over to the loaded figure and leave the original figure's limbs, motion, drawing and chosen style untouched. A hand-built, non-empty figure should survive the sheet as its own drawn object, whether the sheet closes with OK or Cancel.

Today Load Figure already creates a new object for the file it reads, and that figure stays in the scene after the sheet closes. The page itself, though, keeps pointing at the figure and object the sheet was opened for. The existing ConfigurePageTest pins this down by expecting Generate, after a load, to have drawn lines into the sheet's object. For a figure built by hand with no object, BuildingByHandWithoutAFigure expects the scene to be empty once the sheet closes. Add Limb makes a figure data that Save Figure can write, but nothing keeps it afterwards.

The cause of the first problem is that the loaded figure is parked in its object while the page's idea of "current figure" never moves. One option the code suggests is to copy the loaded limbs and motion into the sheet's figure. That would wipe edits the user has made, such as a limb just added through Part Adjust, and it would redraw an object the user never asked to change. I would rather switch the page over to the new object's figure only when the load succeeds. After that, tree, Generate and later edits all act on it, and the sheet's own figure keeps its tree, its motion of 10 frames, its geometry count, and, on OK, the style picked on the Settings page. If object creation fails, the page must not switch at all. The tree should still show the unsaved "New" limb under Hips, and the sheet's figure should be exactly what it would be without the load.

For the second problem, the close path (OK or Cancel) needs a check. If there was no object, or the object was 0, and the figure has a root with at least one limb, it creates an object named "figure" bound to the "Figure builder" label, attaches the figure, and draws it unposed in its style. On OK that style is the one chosen; on Cancel it stays what it was. A figure whose limbs were all deleted again must leave the scene empty, and none of this should report errors.

Edge cases I want to cover: object -1 versus 0 both count as "no object". Cancel still keeps the built figure, because discarding work on Cancel would be surprising when there is nowhere else it lives. The fault hook for object creation has to be reset before the rest of the page is exercised, so later steps don't fail spuriously.

The other test file needs loosening. The assertion that Generate drew into the sheet's object after a load no longer holds, and neither does the empty scene after building by hand. Their comments should stop promising those things.

The new tests should pin down both branches of the load. On success, one extra object holds the loaded tree with segmentStyle 1 and has drawn primitives of count(2), while the sheet's figure keeps the added limb, 10 frames, style 2 and its geometry size. On failure, no object is added and the tree lists "New". For the hand-built case, I'll run three configurations: no object with OK, object 0 with Cancel, and a deleted-again figure. The two that keep a figure each check the object's name and bound label, the tree ".[Body]", the style, and that the root's single segment is drawn as one line in style 0 or as triangles in style 1.